The menu background (corner lights, scrolling greeting text and the demonstration race) is made as loose sprites whose pointers sit in the menu fields. Nothing tears them down as a whole. Entering and leaving screens and races repeatedly should leave nothing behind, so the sprite count returns to where it was.

Right now CreateMenuBackground fills game.menu.MenuLights with three TLight sprites at fixed places, sets up the demo race, and stores a TRunningString in game.menu.RunningString. These are raw pointers into OmegaSprite1, and no single owner ends their life. Every route back to the menus has to remember what was made, and the pointers can be left dangling or duplicated. I want one owned object, a MenuBackground held in a std::unique_ptr on MenuFields, that is created by CreateMenuBackground and dropped by a new CloseMenuBackground. MenuFields then needs an out-of-line constructor and destructor so the forward-declared type can be destroyed.

Every reader has to go through Background and check it for null first. That covers DrawLights, DrawRunningText, and here in ConfirmName, where the greeting is set on Background->RunningString. The existing journey tests switch to the new path. A new round-trip test should take the menu pages, the race, pause, results and the exit question several times each, and check that the count of lasting sprites (skid puffs left out) stays at its baseline.